Today the skin image fetch keeps whatever a host sends back, for example an HTML login page, and follows redirects freely. Skins should be kept only when they really are PNG images, and a caller that needs it, such as the third-party skin lookup, should be able to limit or forbid redirects.

Right now `fetch_skin_data_uri` sends a GET capped at `kMaxSkinDownload`. It rejects only a failed send, an error status or a body error. Anything else gets wrapped as `data:image/png;base64,`, including a 3xx left unfollowed or a page served with an image content type. I'll check the body for the eight-byte PNG signature instead of trusting headers. I'll also switch the status test to `success()` so non-error, non-success answers are dropped too. I'm adding an `int max_redirects` parameter defaulting to -1, meaning the client's limit, so existing callers don't change. The Yggdrasil path can then pass 0 after vetting the texture address against the site's skin domains, since a redirect would skip that vetting. The header comment needs to describe both.

The existing test pads skins with plain 'p' bytes, so it has to switch to PNG-prefixed bodies. The exact case should still be exactly `kMaxSkinDownload` long, and the one-byte-over case should still fail. I'll add a case for an HTML body served as image/png, which must be refused. The missing case stays as it is, and the endless body gets the PNG prefix too. The request is also marked interactive, since someone is waiting on the skin.